When no seed is given, the stress/fuzz runner always adds a random seed to the fixed seeds 1, 2, 3, so two runs never do the same thing. CI and bisecting need a fully deterministic run. I want a command-line switch, `--fixed-seeds`, that uses only the fixed seeds.

Right now Parse fills options.seeds when the user passes no --seed. It uses {1, 2, 3} plus one 64-bit value built from two std::random_device draws, with one draw shifted left by 32 and XORed in. The random fourth seed is useful for finding new failures over time. It also means there is no way to get a reproducible default run short of listing each seed with --seed. I'll add a boolean to Options and a flag that skips only the random seed. The fixed set stays where it is, so its defaults don't have to be repeated anywhere else.

Edge cases: if --seed is given, the seeds list is not empty, so the new flag has no effect. That matches the current rule that explicit seeds replace the defaults. The usage string in the invalid_argument message has to list the new option. A test should check that --fixed-seeds gives exactly {1, 2, 3}. It should also check that leaving the flag out still gives four seeds.